Creating a folder tree only reports success or failure, so callers cannot tell why it failed. The Windows file system also cannot say where a folder link really points, which recycle bin covers a folder, or what file system a volume uses. The engine needs these answers to handle links, deletion and volumes correctly.

Today the Win32FileSystem header declares CreateFolderTree returning bool. The FileSystem interface is turning CreateFolders into the virtual that returns 0 or the system's error code. CreateFolderTree stays behind as a non-virtual wrapper that is true when CreateFolders returns 0, so existing callers keep compiling. The interface also gains FinalPath, with a default that returns empty, plus RecycleBinOf and VolumeFileSystem. So the Win32 class has to override CreateFolders instead of CreateFolderTree, which otherwise no longer overrides anything. It also needs to declare FinalPath so that folder links resolve to the name the system gives them.

RecycleBinOf and VolumeFileSystem are volume questions, so I declare them here but implement them in a separate win32_volume.cpp, and I note that beside the declarations. The Counting and Locked wrappers forward all four calls, though Counting counts only CreateFolders. Tests should check that CreateFolders hands back the real error code, for example a path-not-found or access-denied code, rather than just false. They should also check that FinalPath of an ordinary folder link resolves through the link.